Every integration test that runs against the devservices fixture repeats the same setup. Each one reads VELMO_DEVSERVICES_STATE, opens urls.json to get the base URL, builds an ErrorHandler, ApplicationSettings from deployment.json, and a NetworkStatus that is forced online. Each also wires up an OAuthLogin and a DuaManager. The copies have already drifted: one checks that the base URL is non-empty and another does not. I want that shared setup in one place, so every integration test starts from the same known state and new tests don't have to copy it again.

Today initTestCase in the install integration test does the whole job inline. It reads the state folder from the environment and skips if it is empty. It parses urls.json for "base" and constructs ErrorHandler, ApplicationSettings, NetworkStatus (calling change(true)), OAuthLogin and DuaManager. It points the login at the autologin path and the shared network manager, and hands the login, user and preferences to the manager. The DuaManager integration test has a near-identical copy, except that it adds a QVERIFY that m_base is not empty. The install test lacks that check, and it calls ApplicationSettings::prepareStorage() after the settings are built.

I'm pulling this into a small helper, ServicesShelf. It has a static stateFolder() for the skip check and a setUp(parent, network, autologinPath) that returns bool so callers can QVERIFY it. It exposes the built objects as plain members. I considered a shared base test class, but the QTest objects already keep their own member pointers and signal spies. A value object they copy from keeps each test class unchanged apart from initTestCase. Passing `this` as parent keeps ownership and lifetime the same as before, because the shelf itself is a local. setUp should fold in the urls.json open check and the non-empty base check, so both tests get the stricter behaviour.

The install test's prepareStorage() call stays after setUp, in the same order relative to settings construction, so its storage preparation doesn't move ahead of the settings object. The skip message still names the environment variable. Both tests still need to pass under the devservices fixture and skip cleanly without it. The new source also has to be added to both test targets in the build files, which I'll check.